The benchmark's recording renderer builds render data arrays the old way. It copies the gathered values into a hand-allocated float block, and a comment says the block is released with free(). The render data array record is changing to own its values, so deleting the record releases them. The benchmark's array builder needs to follow that ownership model so it compiles and keeps measuring the same work.

Right now the builder collects floats into a local std::vector. It then mallocs values.size() * sizeof(float) + 1 bytes into array->arrayData, copies the values over one by one, and relies on whoever releases the array to free() the block. The RenderDataArray record is moving to a std::vector<float> arrayData that it owns, and it is dropping the unused stride and rendererData fields. Once that happens, the malloc assignment no longer compiles. The comment about freeing is also wrong. I could build into a local vector and assign it to the record at the end, but writing straight into the record's own vector through a reference is simpler and avoids the extra copy. That also keeps the builder at one pass over polygons and vertices, which is what the file's header comment says it mirrors from the real renderer.

Other things need to change with it. pushRenderDataArray passes the data to DoNotOptimize, so it has to pass arrayData.data() now. The cstdlib include becomes unused and can go, and the header comment should say "the array's own float block" instead of malloc. The count handling stays the same. The odd extra byte in the allocation simply disappears. Nothing here needs a new test. The benchmark still measures the engine's caching, so the check is that it builds and runs against the new record layout.